Chip operations decide per-family behaviour by asking "is it Nordic / is it Atmel". Those checks and the message strings are scattered through the chip-operation code, and adding a family means editing each one. Entering and leaving programming mode is also done by hand at each exit path, so it is easy to get wrong. Make behaviour come from a per-family description, and make the programming-mode lifetime hard to misuse. Keep what goes over the wire and what the status lines say exactly as today.

Today ChipOperations exposes InitProgrammer, which calls link_.EnterProgramming, and IdentifyChip, which reads a raw three-byte signature. On a wrong chip, IdentifyChip calls link_.LeaveProgramming itself. On an empty socket it leaves programming mode entered. Callers such as ReadWhole have to remember to call LeaveProgramming at the end. The private helpers IsAtmel and IsNordic steer ProgramFlashStep's messages, EepromLoaded, IsImageBlank and BlankRead. I want a ProgrammingCycle object that owns entry. Started only asks whether the cycle entered and prints kProgrammerInitFailedLine if not. IdentifyChip takes the cycle: it calls Keep on an empty socket, because that has always stayed entered, and Leave on a wrong chip. Begin chains the two, so every operation starts the same way. Per-family questions move into a FamilyTraits row from TraitsOf(profile): hasEeprom, signatureNamesChip, and the program and blank-read strings. WritesEeprom replaces IsAtmel. I keep the IsDrivenChip guard so a chip of another maker is still not written.

Callers have to switch to Begin, and ReadWhole must call Keep on its half-way failures so the bytes on the wire don't change. The signature parameters, such as the one to ChipsWithSignature, become a Signature type. Tests should pin down that, for each family, the wire sequence is unchanged: wrong chip leaves, empty socket stays entered, a failed read stays entered, and a successful read leaves. The status text for Nordic and AVR programming and blank reads should also stay the same.